A doc comment sits in the wrong place. The note that describes walking the synsets below `roots` level by level is stacked on top of `subjectRoots`, next to that function's own comment, so readers misread what `subjectRoots` does. It should describe the class it is about.

Just after `kBroadest`, two comments sit one above the other ahead of `subjectRoots`. The first says it "calls `each` with the synsets below `roots`, level by level, each once, that belong to the class (see belonging())". The second gives the noun senses a puzzle subject names. Only the second fits `subjectRoots`, which returns a vector of roots and takes a `missing` callback. The first describes a traversal, and that matches the `Below` class declared right after `subjectRoots`. It probably ended up detached when `subjectRoots` was put between them.

The fix is to move that two-line comment so it sits directly over `class Below`, with no change in wording. I could rewrite it to mention the class by name, but its wording of `roots`, `each` and belonging() probably still matches `Below`'s interface. I should confirm that `Below` still exposes something like an `each` callback before I leave the words alone. No behaviour changes, so no test is needed beyond the build still compiling.